The world entity classes carry an "Ec" prefix in their headers and type names, for example EcLight and EcEnvironment. Across the project they are being renamed. The light-pixel kernel test still uses the old light header and type, so it has to follow the rename to keep building.

This test file pulls in world/EcLight.h. The directional-light test builds its light through Make<EcLight>("Light", root, "Sun"), sets type 3 and a half-grey colour, then calls Start and checks that the quad gets brighter than the ambient grey. The light class is now EntLight, declared in world/EntLight.h. Related headers are also being renamed: EcEnvironment.h becomes Environment.h and EcSkyDome.h becomes SkyDome.h, and SkyBox3 and Particles lose their prefix too. So the old include and the old type no longer resolve.

The fix is mechanical. I swap the include and the template argument and nothing else. The registered class string "Light" and the fields type, color and Start stay as they are. Registration names such as EcCube1Proc keep the prefix in the other tests, so I leave any proc names alone here. No new assertion is needed, because the existing brightness and ambient checks already pin down that behaviour is unchanged. The test only has to compile and pass as before.